The benchmark report of a paced run gives only average milliseconds per frame phase. It cannot show whether frames kept to the pacing grid. I want the report to list, for each frame, when it was due, when the loop found it due and when it was presented. That way jitter and late frames can be seen.

Today PhaseTimer keeps an `enabled` flag, a `last` time point and a per-phase array of accumulated seconds. Everything is summed, so a paced loop's schedule is lost. The pacer decides in `due()` whether a frame's deadline has passed. When the loop is a whole frame behind, it restarts the grid at `now`. Nothing remembers when each frame was supposed to happen. I'll add a small record of three steady_clock time points (due, taken, shown) and a vector of them on PhaseTimer, one entry per frame. I am keeping per-frame entries rather than folding them into another running total because the report has to print the actual schedule.

The pacer records the deadline and the time it was found due. Where it restarts the grid, the due time becomes `now`, so that frame doesn't look late against a stale grid. After present, drawFrame appends an entry only when timing is enabled and the pacer is paced. The report prints nanoseconds measured from the first frame's due time, and prints nothing when the list is empty. The vector grows with every frame of a paced run, which is fine for bounded runs. A test should check one line per presented frame. It should also check that taken is never before due and shown is never before taken.